The rules for how panel values are written to and read back from a configuration file live privately inside the GUI's config-file command class. They cover what text each editor kind saves, and which loaded text counts as a valid button or list position. The planned ardenza-cli tool needs exactly the same rules to read, apply and diff profiles. Copying them would let the two drift apart. The wanted outcome is one shared definition that both the GUI and the command-line tool use, with the GUI's saving and loading behaving exactly as today.

Today `ConfigFileCommands` owns two pieces of format logic. `savedValue(panel)` turns an editor into profile text. A Numeric panel gives its field text unchanged. An Option panel gives `optionRegisterValue` of the selected button index. A List panel gives the selected index as a number. On the loading side, `applyLoadedValue` copies Numeric text straight into the field. For Option and List it runs the file-local `wholeNumber` helper and then range-checks the result before calling `setSelectedIndex`. `wholeNumber` accepts an optional leading minus and decimal digits only, and it rejects anything `toInt` cannot hold. The range check allows 0 up to `optionCaptions.size()` exclusive for options, and -1 up to `listItems.size()` exclusive for lists.

None of this depends on the dialog or file-picking side of the class. It needs only the editors and the catalogue entry, but it is private, so the command-line tool cannot reach it. I'll move both halves into a shared forms unit as free functions. One takes the editors and a panel and returns the saved text. The other takes a `PanelEntry` and the loaded text and returns an optional selection. I could expose the member functions or make the CLI construct a `ConfigFileCommands`, but that would drag dialogs and profile I/O into the tool. Free functions over plain inputs are the smaller dependency. `applyLoadedValue` keeps the Numeric shortcut and otherwise applies whatever selection comes back. The `savedValue` declaration leaves the header, and `<algorithm>` is no longer needed here. `PanelCommands` gets the same treatment for its register-value computation, which the tool will also need. That move is worth a look to confirm its narrowing to a byte still happens somewhere.

Behaviour must not shift in the move. "+3", " 3", "3 ", an empty string and a lone "-" stay rejected. Out-of-range numbers stay rejected too. The list sentinel -1 stays accepted while the option lower bound stays 0. A rejected value leaves the editor untouched rather than clearing it.

Tests should call the shared selection function directly. They should cover each boundary: -1 and size-1 accepted for lists, 0 and size-1 for options, and one past each end refused. They should also cover malformed and overflowing text. A save test should confirm that an Option panel writes the register value rather than the raw index, while a List panel writes the index.